The upload page doesn't say what "UpLoad to KSR" will send. The upload sends the working folder's recorder.ini as it is, whatever set-up is open. So a user can upload a different set-up without noticing. The page should name the set-up, date and time that will be sent. It should warn clearly when that set-up differs from the one open in the window, but still allow the upload.

Right now SetUpPageControlEnter clears the memo marks and the ini lines. If workDir_ has no recorder.ini it just returns. Otherwise it loads the file and fills iniFileMemo_ with its lines. Nothing ties that file to record_, and the memo gives no summary. I'll put a label above the memo, shrinking the memo's geometry to make room. It will read setup_name=, setup_date= and setup_time= from ini_.lines(). I'd rather warn than block or rebuild the file, because sending an older set-up is a legitimate action.

There are three cases. With no file, the label says so. With no set-up open yet, there is nothing to compare against, so I need a setupOpen_ flag. NewSetUpPanelClick and SetUpFileBoxDblClick set it. The name comparison ignores case, and on a mismatch the label gets an orange ground and a second line. A test should cover the no-file text, the text for a file with no set-up open, the mismatch text and the orange colour, the upload panel staying enabled, and silver returning once the matching set-up is open.